The parameter check used by runs (the --param validation) and by the check command's "parameter" items can disagree with the statement that actually gets built. It finds markers in its own rebuilt copy of the statement text, and it splits them without knowing whether the target is ODBC or SQLite. A quote or comment can then be read differently, so names can be wrongly reported as unknown or missing, or missed. The check should find exactly the markers that building the statement for the chosen dialect finds.

CheckParameterValues builds a text with its own StatementText helper. That helper returns the edited SQL when it is selected. Otherwise it assembles SELECT from the attributes not listed as non-display, FROM from the tables, WHERE from parenthesised joins and conditions joined by AND, and an ORDER BY from dynamicSort. It then hands that text to SplitMarkers with no dialect. BuildStatement produces its text through its own generation path, so this helper is a second copy of the layout that can drift from it. Because quotes and comments that one part leaves open carry into the next, any layout difference changes where markers fall. Splitting without the dialect can also treat a quote or comment differently from how the real build does.

I could keep patching StatementText to match, but every later change to generation would need the same edit. So I'll put a MarkedStatementText next to BuildStatement. It returns the edited SQL when selected, and otherwise joins the texts of the parts that Generate produces with a null schema, so the check sees the same layout without needing a schema. I need to confirm that Generate accepts a null schema and that the parts' text keeps the markers unresolved. CheckParameterValues then takes a Dialect and passes it to SplitMarkers; I should check whether SplitMarkers already takes one. Its callers follow. CheckParameters and AddParameterItems gain a dialect parameter. Build passes its dialect, and RunSchemaCheck passes the one it already derives from the schema. The Joined and StatementText helpers go away.

Tests should cover three cases. A marker inside a quote or comment that the dialects read differently should be counted the same way BuildStatement counts it. A quote opened in one condition and closed in the next should be handled as the built statement handles it. Edited SQL should still be checked verbatim.